Script windows are bare text boxes today. There is no find, replace or go-to-line, no line numbers and no colouring. When a script fails, the error box names the fault but the window does not point to the failing statement. Typing into a running script's text is silently ignored. Script authors need to navigate their scripts, see where an error happened, and understand why their typing does nothing.

Right now the Skript window constructor builds a TextBox in Courier, without word wrap, and puts it alone in a zero-margin layout. Nothing else lives in the window. I'm keeping the editor as the layout's stretching widget. A find bar and a short refusal label go beneath it. The label appears when the editor emits editRefused and hides again after a single-shot 3000 ms timer. Ctrl+F, Ctrl+H, Ctrl+G, F3 and Shift+F3 become window actions with WidgetWithChildrenShortcut context, not menu entries, so the menu bar stays unchanged and the keys work only in the focused script window. findAgain opens the bar in Find mode if the find field is empty or the bar is in go-to-line mode, and searches only once there is a pattern.

For errors, the main form needs a way to bring a window forward and mark a range. That is showErrorPlace. It returns at once for a negative start, calls bringForward, remembers the range, and asks the editor to mark it and scroll to it. showRunState clears the mark when a run starts from Idle, so a run that ends after its error box keeps the mark. The main form also needs the caption without the "[*]" placeholder, and a setModified helper probably keeps that placeholder in step with m_modified. Tests should check that the mark survives the error box but is cleared by the next run or edit, that F3 with an empty field only opens the bar, and that a refused edit shows the label briefly.